Cookies that a page sets in one browser window should stay in that window. Today nothing guarantees or checks this: when a page in one WebKit1 window receives a cookie, another window opened alongside it should make its requests without that cookie. Windows must not share session state. If they did, a login or session cookie from one window would silently follow the user into another. Windows must keep that separation, and a test that fails if cookies ever start leaking between windows is needed.

The test server's setPage currently takes a path, a body and a content type. It stores the type and body as a pair that gets written out as the Content-Type header. There is no way to make a page send a Set-Cookie header, so no test can get a real cookie into a WebKit1View. The nearby test already checks that the view's cookie jar is not the QML stack's jar and that the session cookie there does not leak across. It does not cover two views side by side.

The smallest way in is an optional extraHeaders argument, appended to the type before it is stored. Because the type value ends up right after the Content-Type name in the response, a leading CRLF in extraHeaders adds a whole new header line. I still need to check that the server writes the stored type verbatim, followed by its own CRLF. A separate header map would be cleaner, but it means reworking the pair m_pages keeps and how responses are built. The existing default argument keeps every current caller as it is.

With that in place I register /setcookie, which sends "windowsession=one; Path=/", and the test opens two views on the same bridge. First loads /setcookie and then /plain. The last /plain request must carry exactly "windowsession=one", which proves the cookie was really stored. Then second loads /plain, and its request must have an empty Cookie header. The lookup helper returns "none" when no /plain request is found, so a missing request can never pass as empty. Whether the views already keep separate jars, or the view code needs a per-instance jar, still needs a look.